Every exact corner-sum question on a cell currently goes through the multi-limb Accumulator, even when the corner values are plain samples or levels with few binary places. These questions come up in hot measuring loops, so they should be answered faster. The decisions they give must stay exact.

Today ExactCell is an aggregate with public F, corner and S fields. Inside and Joined both call Weighted, and Weighted adds each corner's lead and tail, times its weight, into an Accumulator. That is exact but slow. When every lead and tail is a whole multiple of 2^-32 below 2^25 in size, each corner's exact value is a whole number of 2^-32 units below 2^58. A sum of four such values times weights below 2^64 fits in an __int128 with no loss. I want to check that once, when the cell is built, and store whole-unit integers. To do that, ExactCell has to become a class with a constructor that takes F, corner and S and computes a whole_ flag. The brace-initialisation used here in PlainCurveSums breaks under that, so I have to build corners and exacts arrays and call the constructor instead. The same goes for every other place that builds one.

I also keep a default constructor, because some members are assigned later. For edge cases: the corner points keep returning their F sign. A negative n that rounds to zero as a double has to report a tiny negative value so the sign stays consistent. Anything outside the whole case falls back to the Accumulator. Tests should compare the whole path against the Accumulator on samples, on levels with 32 binary places, and on non-whole offsets, including sums that are exactly zero.